The database check window logs "в порядке" for a check that has just repaired data, exactly as it does for a check that found nothing. It also does not say how much was changed, and the run ends without saying whether the database was modified at all. The optimisation window has a similar problem: it names tables by their SQL names, such as "items: OK", which users do not recognise.

What is wanted:
- A check that repairs something is reported as fixed, with a line saying what it changed and how many records.
- The run ends with a summary of how many checks made fixes, and says nothing changed when nothing did.
- Optimisation names each table by what it holds.

Today the FolderRepair test fixture logs one journal line per row it is about to move. It then returns the result of RunRepair directly. When the repair succeeds, the window can only treat the check as passed, so the log reads "Папки: в порядке". A user cannot tell that two folders were just moved to the root. The log never gives a count, and nothing at the end says the database was touched. The optimisation dialog prints raw table names with "OK", so the log shows "items: OK".

I want a test to be able to leave a short note of what it did, worded by the test itself. The note carries a {num} placeholder and a count, through something like NoteRepair. The window can then print "Папки: исправлено" with the note on the next line. It can also count the checks that left such a note and close the run with "В базе данных сделаны исправления (проверок с исправлениями: 1)".

I could have RunRepair return affected-row counts instead. But only the test knows what it changed and how to phrase it, so the wording belongs in the test. The count for FolderRepair is rows.RowsCount() from the query it already ran, which stays correct after the fetch loop.

The note must be recorded only after RunRepair succeeds. Otherwise a repair the server refuses, like the codes check failing with "Duplicate entry", would still be counted as fixed. In this run one check fixes and one fails, so "в порядке" must not appear anywhere. A run that finds nothing should say nothing changed rather than print the summary.

For optimisation, names come from the table caption lookup. Tables without a caption are grouped under "Служебные данные", and each group reads "готово" instead of "OK". The test table items has no caption, so the log must contain "Служебные данные: готово" and must not mention "items" at all.

The tests should pin down several things:
- The exact "Папки: исправлено\nПеренесено в корень: 2" sequence.
- That "в порядке" is absent.
- That the refused repair still shows its reason and leaves the rows unchanged.
- The summary wording with its count.
- For optimisation, the caption wording and that no SQL table name leaks into the log.